The benchmark's per-thread CPU breakdown is too coarse to trust. It reads thread times from stat in clock ticks, so short phases round to zero or to whole ticks. It also charges the fake audio device's own work to the engine: the device computes a sine value per captured sample on its own thread. That thread's CPU then looks like engine cost. I want per-thread CPU figures that are fine-grained, and a capture source that costs next to nothing. That way the numbers show where the engine's time actually goes.

Right now ThreadTimes walks /proc/self/task and, for each task, reads stat. It pulls the name out of the parentheses and parses fields 14 and 15, utime and stime. It then divides by sysconf(_SC_CLK_TCK). That gives a resolution of one clock tick, which the comment in RunPhase admits is coarse. A benchmark phase that uses a few milliseconds on a thread can show as nothing, or as a whole tick. The per-thread deltas then become noise. I want to switch to schedstat, whose first field is the scheduler's on-CPU time in nanoseconds. The thread name comes from comm. That also removes the fragile parenthesis parsing of stat, since comm holds only the name. If schedstat can't be read, which probably means the thread exited between readdir and open, I skip that tid, as the old code did when parsing failed. An empty comm just gives an empty name.

The second problem is the fake device. RunPhase sets io->Source to a lambda that calls std::sin per sample. The device's read runs that lambda per frame, under the mutex, on the device's callback thread. That thread probably counts toward what we report as the engine's audio work. A transcendental call per sample can cost more than some of the engine's own processing, which skews the very thing we measure. So the fake IO gets an optional shared table of samples. When the table is set and non-empty, read copies from it in contiguous chunks, wrapping on f_SourcePos modulo the table size. Otherwise it falls back to the per-sample Source function, so other tests that set Source keep working.

In RunPhase I fill a shared vector of kDeviceRate samples with the same tone formula, once, and assign it under the lock as before. Using kDeviceRate keeps one second of tone per table, and the wrap handles longer runs. The tone is not phase-continuous across the wrap, but for load measurement that doesn't matter.

A test should check a few things. The read path should reproduce the table across a wrap boundary, including reads larger than the table. An empty table should fall back to Source. ThreadTimes should return non-decreasing values and a sensible name for the calling thread.